Text stored as 8-bit bytes, such as Windows-1252 strings from older files, shows up garbled in the edit controls, the list boxes and the printed and metafile canvases. Each place turns the program's strings into Qt text on its own, by reading them as UTF-8. All of these should decode one way: valid UTF-8 stays as it is, and bytes that are not UTF-8 read as Windows-1252. That way "Zürich" or curly quotes look right wherever they appear.

Right now the metafile canvas device builds its QString in Text() with QString::fromUtf8 on the String's bytes. The painting code has its own helper, Q, that does the same thing. The control header defines QStr and FromQStr inline, and they also read the bytes as plain UTF-8. So a byte like 0xFC, or 0x93/0x94 for curly quotes, becomes a replacement character instead of ü or the quote marks. Fixing each copy separately would leave the three drifting apart. I want one shared header, TextQt.h, that owns QStr and FromQStr. The controls, the painter's Q and this device's Text() all go through it, and the decoding can build on the utf8 helpers (NextChar, AppendUtf16), which probably need to become reachable from that header.

The edge case is a string that mixes valid UTF-8 with stray 8-bit bytes. Valid sequences must pass through untouched, and only the invalid bytes should be mapped as Windows-1252. The test should set "Z\xFCrich \x93strong\x94" on an edit and check both the widget's text and the String read back as UTF-8. It should also add a Latin-1 and a UTF-8 spelling of "Gärtchen" to a list and check that both show the same.